The frame-size limit of 2^28 pixels is defined separately in several places. The AVI writer, the AVI reader, the image library and the video player each keep their own copy, and the copies don't even agree on type. The limit should live in one place so these components can't drift apart if it ever changes.

Today the AVI writer's isWritableFormat checks width times height against its own constant, MaxPixels, which is uint64_t 1 << 28. The reader header has AviMaxPixels as int64_t, the player has MaxFramePixels as int64_t, and the image header has ImgMaxPixels. The writer's, reader's and player's constants each carry a comment saying they match "every image decoder", but nothing enforces that. I'll put one MaxImagePixels in a shared Limits.h and include it everywhere the limit is used. ImgMaxPixels stays defined, now equal to the shared value, so its existing users keep compiling. The writer drops its local constant and compares against MaxImagePixels. The bound and the comparison stay the same.

Moving to uint64_t touches a few spots. The reader and player used to multiply as int64_t. They now convert both factors to uint64_t, which is only safe because the positivity checks run first. FFmpeg's max_pixels is a signed field, so it needs an explicit int64_t cast. The doc comment on open() should name the new constant. A test should pin the boundary: exactly 2^28 pixels is accepted, and one more pixel is rejected, in both isWritableFormat and isAcceptableFrameSize.